The options dialog hides or mishandles values outside what its controls offer. A timer refresh rate outside 1 to 60 minutes in the settings file is shown at the nearest end of the spin box instead of as it is, and a number typed outside that range cannot be shown or refused. The rounding box accepts negative minutes. Pressing Escape on the "discard changes?" question counts as No, which saves the edits. Escape should leave the question unanswered and the edits in place. Out-of-range values should be shown honestly and refused with a message. Values read from the file and left untouched should still save as they were.

Today DBAdvSpinEdit1 is a plain QSpinBox with setRange(1, 60). ShowOptionData calls setValue(OptionData.RefreshRate), and QSpinBox clamps it. A file holding 120 therefore shows 60, while the record quietly keeps 120. The user sees one number and the file holds another. Typing a number outside 1 to 60 has the same problem: the box never holds it, so the dialog can never refuse it with a message. The rounding check only asks wholeNumberOf for a whole number, so -15 passes and is saved. The round-trip test even relies on that.

The cause of the spin box problem is that the range does two jobs at once. It limits the arrows, and it also clamps what can be shown and set. I want to separate the two. The box should take any int, with the full int range. Its arrows should still stay within 1 to 60, which means overriding stepBy and stepEnabled in a small QSpinBox subclass. Keeping 1 to 60 and validating afterwards doesn't work, because the value is already clamped before any validator sees it. Widening the range alone would let the arrows run past 60. In stepBy I compute the target in qint64, so that a value near int's limits plus a step cannot overflow. I then clamp it to the box's ends, which means the first step from an outside number lands on the nearer end. I call selectAll afterwards, the way stepping normally leaves the text.

Validation then moves into the dialog's validators. The refresh rate must be 1 to 60 and the rounding 0 or more. The message for the refresh rate states its range, and the rounding message says "0 or more". One exception matters. A value the settings file held must pass if the user leaves it alone, because an untouched value is written back as it was read. So the check accepts the range or exactly the value read, GlobalOptions->FRefreshRate or GlobalOptions->FRounding. For the spin box I check cleanText rather than value(), so the check sees what is typed even before the box commits it.

Escape on the discard question is the other fault. ApplyOrDiscard asks with Buttons::YesNo, and Escape on YesNo gives No, which saves. A YesNoCancel box would fix Escape but add a third button I don't want. So Prompter needs a Yes/No variant whose Escape acts like the close box and answers Cancel. That means handling the key in its message box and mapping the variant in buttonsOf and dismissedAnswer. The Cancel answer should leave the dialog open with its edits. I still need to check that the Cancel branch of the switch in ApplyOrDiscard does exactly that.

Tests should pin down several things. A file holding "Refresh Rate=120" and "Rounding=-15" must open showing 120 and -15. The round-trip test should move to a valid rounding such as 45, since -15 typed by the user is now refused. Escape on the discard question must keep the edits, with nothing discarded and nothing saved. The prompter tests need rows for the new variant: unscripted, Escape and No.

I also want to fix the fixture cleanup. If the leftover comparison fails, QCOMPARE returns early and the fixture survives into the next test. Moving the fixture out before comparing ensures it is gone either way.